The show is gaining a browser build, but its shaders are written as desktop GLSL with a "#version 430 core" line, which a browser's GLSL ES 3.00 compiler rejects. Every shader file should load and compile in both builds from the same source, and compiler errors should still point at the right line of the file.

Right now Shader::ReadSources reads the vertex and fragment files into string streams and hands the text to GL exactly as written. On desktop that is fine. In the browser the "#version 430 core" header, and the lack of default precisions, stop compilation. Keeping a second copy of every shader for ES would drift, so I would rather rewrite the source as it is loaded. I'll pass both strings through one platform hook, ShaderSourceForPlatform, from a new platform/ShaderDialect.h. On desktop it can probably return the text unchanged. The browser build maps it to the ES rewrite.

That rewrite, AsGLSLES300, swaps the version line for "#version 300 es", puts highp precision declarations for float, int and the sampler types on the next line, then emits a #line directive so errors still match the file's own numbering. It has to handle an indented version line, no version line at all, a file that is nothing but the version line, and a shader that declares its own precision after ours. Tests should pin the output line by line for those cases. They should also run every shader of the show through glslangValidator as ES to prove that one source serves both builds.